The code that finds which process holds a flock on a file or folder by reading the kernel's lock table exists twice: once in the file lock and once in the service instance lock, each parsing it differently. I want one shared lookup both can use, so they find the same holder.

Today flockHolder(fd) fstats the descriptor, scans /proc/locks for FLOCK lines, matches major, minor and inode numerically, and returns a finished "process N: command" string. InstanceLock::holderOf instead stats a folder, prints its own "%02x:%02x:%llu" id and compares it to the field as text. That text match is more fragile than numeric parsing, and the two copies can drift apart. I'll make the shared function take a device and an inode and return the pid, or 0 when none is found or the table can't be read. That lets a descriptor caller (via fstat) and a path caller (via stat) both use it. Building the "process N: command" text moves into the FileLock constructor, since it is the only caller that needs it.

The header needs sys/types.h for dev_t and ino_t. The holder() accessor is probably unused, since reason() carries the holder text, but I still need to check for callers before dropping it. I'll keep m_holder and put the format note on the member itself. The scan should skip any line whose fields fail to extract, along with non-FLOCK lines. Waiter lines have "->" where the kind would be, so that check drops them. Lines with a pid that is not positive are skipped too. Tests should hold a flock from a child process on a file and on a folder. They should check that holderOf and FileLock's reason() both name that pid, and that the lookup returns 0 when nothing holds the lock.